The detail report test that checks the rule's six subjects stay on one page with their sentence is written clumsily. It binds a variable it never uses, probably causing an unused-variable warning, and it asserts a boolean comparison, so a failure shows no actual line count. Make it clean and informative.

The loop at the end of SignaturesOnTheLastPageOnlyPageNumbersOnEvery walks model.pages. It declares `const Item *sentence` inside the if condition only to test whether p.find("Memo2") returns something, and then never uses `sentence`. Compilers with unused-variable warnings will probably flag this. The check itself is EXPECT_EQ(count >= 6, true). When it fails, gtest can only print true against false, not how many "Line" items the page actually holds. The nested for/if also has no braces, which is easy to misread.

I keep the same logic: any page that contains Memo2 must hold at least six Line items. I test the find result directly, without a named variable. I use EXPECT_GE against 6 so a failure shows the real size, and I add braces. The test keeps the same meaning, and nothing else in this file needs to change for it. The shell tests are moving to free tab helpers in the same sweep, but that is separate from this loop.